The simulated Heron firmware falls short of what the later controller generations offer. It has no phys, limits, enclosure link limits or iostat parameters, so the CLI's port commands get nothing useful back from it. Opcode 0x11 is always treated as an ATA command without data, but real firmware also carries drive SCSI commands without data on that opcode. There is also no answer to a drive SCSI command (0xF1) or a drive-remove request (0x0A). The simulator should answer all of these as the hardware does, so the port show, set identify and remove/export paths can be exercised against it.

Right now the constructor builds the parameter store from the base Heron schema plus battery, schedules and enclosure parameters, and puts defaults for each before loading saved values from "params". getParameter and setParameter pick between two sources: if units_.answers the table and parameter, UnitModel serves it, otherwise params_ does. The handler table sends both 0x11 and 0xB1 to ataCommand and has no entry for 0xF1 or 0x0A. That is why a drive SCSI no-data request is misread as ATA and why the other two are refused.

For the parameters I extend the schema with withExtensions and seed them with putDefaultExtensions by architecture. The seeding comes after the enclosure defaults and before params_.load, so saved state still wins over defaults. Some of these values, iostat in particular, probably have to be worked out from live drive and port state and not just stored. So get and set ask rendersExtension first, and only then fall back to the existing units_/params_ choice. I want the existing choice left exactly as it is, just nested behind the new test. Making UnitModel answer these pages would mix port and phys logic into the unit model, so I keep them in a separate source that lives beside it. That code probably needs the host number, so I keep a host_ copy from the Controller. UnitModel also gets c.host but does not expose it.

For the opcodes, 0x11 moves to a new noDataCommand that reads the direction byte and tells ATA apart from SCSI. 0xB1 stays on ataCommand. 0xF1 goes to scsiCommand and 0x0A to removeDrive. The header needs declarations for these and for the three extension methods, plus the host_ member. The schema header needs the two new helpers.

Tests should check several things. 0x11 with each direction value reaches the right path, and 0xB1 behaves as before. A phys or iostat get returns a result that makes sense for the given architecture. A set on an extension parameter either sticks or is refused through heronRefusal. Parameters the extension code does not claim still come from units_ or params_ unchanged. Generations that lack these features should probably keep refusing them. I should check that in putDefaultExtensions.